The purchase-return note (退货单) prints figures with fixed or missing formats. The amount is always shown to two decimals. Quantity and unit price have no mask at all, so they print however the raw value comes out. Users set how many decimals they want for quantities, prices and amounts in the application settings, and this printed note ignores those settings. The note should follow the configured decimals for each of the three kinds of figure, the same as the other printed notes.

In the return note's column table, the amount column (shjine) carries a hard-coded "0.00" mask and sums. The quantity column (shquantity) is right-aligned but has no mask. The unit price column (shjinjia) has neither alignment nor mask. None of this looks at the quantity, price or amount decimals in the settings. The other notes, such as the purchase order, the sales notes and the receiving detail report, are being moved onto report::quantityMask(), priceMask() and amountMask() from report/figures.h. Those return placeholder masks, and shownMask later resolves them through Settings::formatForDecimals. I want the same here. It is better than reading appSettings() at construction time, because the mask stays symbolic and gets resolved when the layout reads it. That way a change in settings is picked up without rebuilding the form.

To set a mask on the price column I have to give its alignment explicitly. I keep Qt::AlignLeft so its current alignment does not change. The amount column keeps its sum flag. Only the masks change. A test should check two things. First, with settings of, say, three quantity decimals and four price decimals, the printed cells use those formats. Second, the summed amount follows the amount decimals and does not stay at two.